The index-rebase test checks only the resulting ring values. It does not check that a rebase which rewrites the whole ring, even when nothing changes, leaves the incremental state signature current. An unmarked write there could leave the signature stale without any test catching it.

The IndexRebase test fills a ring and scripts no change. It runs the procedure and expects a return of 0 and the rounded values, for example ring[0] at 100 and ring[2] rounding from 3.5 to 4. Nothing in it looks at the signature. The signature tests elsewhere now treat the index rings as marked writes: SitePriceIndex is paired with Written.index_rings. So a rebase that divides every slot by ten has to set that mark, or the incremental digest falls behind the full one.

I will include journal/signature.h and create a StateSignature. I will Reset it on g and engine.run before the procedure runs, so the marks start clear. After the procedure I will call Update and expect Stale_item to return -1. This holds only if every item the procedure wrote was marked. The case without a change matters most, because there the whole ring is still written.